Today the UI code writes the chamber's state in Data directly, one field at a time: the decimal separator at startup, the start-of-run values, the set temperature. Those rules should live in the model, so the window and tests only ask for each change and don't duplicate or drift from them. Headers should also be grouped into app, model, ui and similar folders.

At present the start sequence assigns Data::DecimalSeparator directly after setting the font. The temperature column sets PrevTemp, AmbientTemp and TempRefTime itself. The test fixture copies the activation state by hand: voltage setting zero, the three temperatures at 293, voltage off, polarity positive. Each caller holds part of the model's rules. The test's 293 is a second, bare copy of what should be 20 °C plus the Celsius offset. I'm moving these writes into model functions in the Data namespace. The start sequence then calls Data::StartProgram with SystemDecimalSeparator(). StartRun, SetAmbientTemperature and related operations also live in the model. That way the window and tests share one definition. Inlining a shared helper in the form would leave the tests duplicating it.

The headers are also moving into app, model, ui, ui/layer, assets, catalogue and bench folders, so every project include in this file and its neighbours needs its path prefix. The build's include paths probably need a look too. A test should confirm that the start-of-run state and the decimal separator match what the old direct assignments produced.